Trigger edge times are measured between 10 and 90 % of the swing the window calculates, not the swing the simulation actually produces. When the real swing differs, the rise and fall times are wrong. They should use levels taken from a run, and the exported netlist should match what a run measures.

Today the Netlist holds models, elements, controls and measurements, and Text() joins them into one deck. TriggerObserver::Write puts the 10 % and 90 % levels straight into each edge's .meas line as literal numbers, worked out from the calculated from/to. Those levels are only known after a first run, so a second run has to use new ones. I could regenerate the whole netlist, but that means rebuilding every corner. It is cheaper to give the netlist named numbers. Each level becomes a .param line, and the measurement refers to it as {name}.

Netlist::Parameter stores the pair under Name(name), so the scoping matches the measurement's reference. SetParameter looks a parameter up by that full name and returns false when there is none. That lets the relevel code report a name mismatch instead of doing nothing. Text(parameters) puts the .param lines before the models. With false it leaves them out, for callers that want only the circuit and its measurements. The default stays true so existing callers keep the values.

Simulate has to run once, relevel, and run again. ExportNetlist has to simulate so the saved file carries the levels from the run. Tests should check that the .param lines come before the elements, that they are absent with false, and that SetParameter rejects an unknown name.